A generate run keeps the items of the drop it is filling and the lootdrop id it last took entirely to itself, and drops both when the run ends. Whatever supplies the run's inputs cannot read what the run chose for the drop at hand or which id it took, and each new run starts its id guess from nothing. The storage for the current drop's items and its lootdrop id should belong to the inputs. That way the caller, or any handler working alongside the run, sees the same values the run uses and can keep them.

Today `Run` owns two pieces of state. One is `items_`, a `DropItems` array sized `kMaxItemsPerDrop + 1` that uses slots 1 onward. The other is `next_lootdrop_id_`, which starts at 0. The candidate picker writes into `std::span(items_).subspan(1)`. `compose_drop` reads `items_[k]` for k from 1 to `items`. `write_custom_drop` guesses the id as one past `next_lootdrop_id_` unless that is already `std::numeric_limits<std::int32_t>::max()`. It then asks `next_lootdrop_id(session_)` for the real id and composes the drop again if the guess was wrong. Because all of this lives inside the `Run`, nothing outside can see it. The id also restarts at 0 for every run, so the first guess of each run is probably wrong and forces a second compose.

I want `GenerateInputs` to hand out the storage, the same way `candidates()` already hands out the candidate slots. A new pure virtual `drop_slots()` returns a `DropSlots`: a reference to an array of `kDropItemSlots` ints plus a reference to the lootdrop id. `Run` takes that once in its constructor, and every read and write goes through it. In `write_custom_drop` I bind a local `std::int32_t& id` to the slot so that the guess, the lookup and the recompose all update the inputs' copy directly. I prefer this to copying values out after the run, because anything that gets control while the run lets events through sees the values as they change. Holding references is fine here: `Run` already holds `inputs_` by reference, so the inputs must outlive it anyway.

The guess arithmetic and its guard at the int32 maximum stay exactly as they are. The subspan from slot 1 needs room for `items_per_drop()` items. The header comment says slots 1..32, so I need to check that `kDropItemSlots` leaves slot 0 free and that the picker never writes past the end. Indexing now casts `k` to `std::size_t`.

`FixedInputs` gets a zeroed `drop_items` array and a `lootdrop_id` starting at 0, and returns both. Any other implementation of `GenerateInputs`, probably the one driven by the controls, needs its own `drop_slots()` as well. A test should run a generate with `FixedInputs` and check two things. First, that `drop_items` holds the chosen items in slots 1 onward after a drop is written. Second, that `lootdrop_id` matches the id the database reported, and that a second run on the same inputs starts its guess from that id.